The Qt and Win32 runtimes each carry identical ReadIniValues, WriteIniValues and RemoveInterruptedWrites overrides that just forward to the shared settings/ini helpers. This duplication means any future fix to settings-file handling must be made twice. The INI handling should live in one shared place that both runtimes inherit, with behaviour unchanged.

Right now QtRuntime and Win32Runtime both derive directly from Runtime. Each includes settings/ini.h and implements the same three overrides. ReadIniValues calls ReadIniValuesFromFile, WriteIniValues calls WriteIniValuesToFile, and RemoveInterruptedWrites calls RemoveInterruptedReplacements. The code is character-for-character the same apart from the class name. I will lift these three forwarding overrides into an intermediate base, SettingsFileRuntime in settings/file_runtime.h. Both runtimes then derive from it and drop their copies, their declarations, and the ini.h include. A free helper each runtime still calls would keep the boilerplate, and putting the methods on Runtime itself would tie the core ports interface to the file-based settings code. A middle layer keeps that boundary.

SettingsFilePath and FileExists stay as per-platform overrides. The new base therefore has to remain abstract for those and only supply the INI trio. I should also check that nothing else still depends on these .cpp files pulling in ini.h. A test should confirm that values written through either runtime can be read back. It should also confirm that interrupted-write cleanup still runs, so behaviour matches the earlier direct forwarding.